When the attract demo ends and the game returns to the title, the menu cursor does not stand still on the start row. During the fade-in it glides up from a lower row until it reaches start. A player watching the title come back sees the cursor slide into place. What I want is for the cursor to be drawn on start's row from the first frame the title draws after the demo, and to stay there, matching what the menu selection already says. The end-to-end title tests should cover this so the glide cannot come back.

When the title returns from the demo, g_TitleScene.MenuCursor already reads 0, the start row. The drawn cursor does not match it, though. The cursor's y probably eases toward the selected row every frame from wherever it was left, perhaps a stale or reset position below start. So the first frames under the fade-in show it gliding upward. The logical selection is correct and only the displayed position lags. For that reason the fix probably belongs where the title is entered again, snapping the drawn position to the selected row, rather than in the easing itself. The easing should stay for ordinary menu moves, where a glide is intended.

The title scene code and where its re-entry happens still need a look. The aim is that anywhere the title is re-entered with a new selection also resets the drawn cursor. Other entries should be checked too, such as coming back from the board or the key configuration, but this test covers the return from the demo. I should also check that the snap does not break the existing picture tests of the title.

The test runs StartToTitle, waits up to 800 frames for the stage (the demo) to start, then up to 20000 for the title to return, and asserts MenuCursor is 0. Then for 30 frames it collects the draw commands of cTitleScene::kCursorSheet. It requires exactly one cursor draw per frame, so the cursor is drawn even under the fade. It expects every y to be 260.0f, start's row. Comparing the whole vector gives a clear message showing the glide if it returns. The header comment at the top of the file should also mention the title's first frames back from a demo.